The HTTP client the updater uses has gaps that its tests do not cover. With no total time-out set, a server that connects and then goes silent, or never finishes a TLS handshake, can hold a request open with no end. Whether a body is cut short is left to curl's reading of Content-Length, not ours. An HTTPS request can be redirected to plain HTTP. A body callback cannot stop the transfer. I want connect and stall limits when no time-out is given, with the cause kept for the log line. I want body length judged by our own Content-Length parsing, redirects that start on HTTPS kept on HTTPS, and tests that pin all of this.

Today a `Transfer` carries `has_location`, `head_complete` and `stopped`. `deliver_head` hands the head to `on_head`, and `on_chunk` returns nothing, so only the head can decline the rest. `HttpClientOptions` offers a single optional total `timeout`. As I read it, a request without one has no limit of its own for a connect, a handshake or a body that stops arriving. Redirects are probably left to curl, and so is its idea of how long the body should be. Together that means a silent server can hang an update check or a download. It also means the body length checks follow curl's rules, not ours.

The plan is to take redirect following into the client, one transfer per hop. A redirect head then counts as a redirect only when its status is one of 301, 302, 303, 307 or 308 and it carries a Location, and its body is never read. Following the hops ourselves lets me refuse a step from https to http and cap the chain at `kMaxRedirects`. Curl's protocol options could do part of this. But I also want the final head, with our own `content_length` from `parse_content_length`, delivered in `end_of_head` before any body byte, so the hop logic belongs with us. With no `timeout`, `TransferLimits` applies: a connect limit, and a stall limit measured from `last_byte`. Values are clamped so a zero never turns into curl's "no limit".

Content-Length edge cases need care. "abc", "-1" and an empty value read as no length, and then a body ended by closing the connection is fine. "+5" reads as 5, the same as "5". When the value is valid and no transfer coding frames the body, `expected_length` must match what arrives. Five bytes against 3 is a body error, and so is five against 9. A chunked body ignores the announced length. A 404 that announces a body and closes without sending it must still reach `on_head` first. When `on_head` declines, the call returns the 404 head, not a body error.

Errors need a second layer. The page text stays fixed, "error sending request for url (…)" or "error reading response body for url (…)". The library's own cause, such as "no data received for 800 ms" or curl's timeout message, goes into the error's log line. Which kind applies depends on timing. A stall after the head is a Body error. Silence before any head, or a TLS handshake that never ends, is a Request error.

Other code has to follow. `on_chunk` now returns bool, so every caller changes, including the existing declined-head test, whose chunk lambda must return true. The download tests get short limits so a silent server ends quickly. They also gain cases for odd Content-Length paths and a slow server that keeps sending, which must never be cut off.

In this file I pin a few things. The 404 head arrives and no chunk is ever seen. For each Content-Length value, I check both the outcome string and the `content_length` that `on_head` sees. For the stall, the silent server and the mute TLS endpoint, I check the error kind, the fixed text, the cause in `log_line()`, and that each finishes within a few seconds. For redirects, https to http fails and the plain server gets no request at all, while https to https and http to https succeed. A self-loop fails, and the TLS request count shows it was asked once and then followed exactly `kMaxRedirects` times.